Keyboard users cannot see which control has focus. When tabbing through the window, the command buttons and the green answer text give no visible sign that they are focused, so a user has to guess where a key press will go. There is also a stale-caption problem. If the card pictures fail to load after an earlier draw, the error message appears, but the caption above it still holds that draw's closing words and reads as if it belonged to the failure. After a load failure, the caption should go back to the opening invitation to think of a goal and press Tirage.

Today makeButton builds plain QPushButton objects and gives them a custom geometry, a bold sans font and a face. Probably that styling is why the platform's own focus cue no longer shows, or shows too faintly. makeText1 gives Text1 green text, an accessible name and a place after Command1 in the tab order, but nothing draws focus on it. showLoadFailure sets the message text and makes it visible. It never touches caption1_, so whatever caption the last draw left stays on screen.

For the buttons, I want the fix in the one place they are all made. makeButton can create a focus-drawing button subclass, FocusButton from a new focus_frame header, and still return QPushButton*, so no caller changes. Text1 is created elsewhere, so it gets a FocusRing attached in the same green (0x00C000) as its text. I still need to confirm that the ring's lifetime is tied to Text1, since the object is created with new and not kept. Text1 starts hidden, so the ring must only appear while the box is shown and focused. The setTabOrder call stays as it is.

For the caption, I am moving the opening sentence into a single constant, kStartCaption. The constructor and showLoadFailure both use it, so the two copies cannot drift apart. showLoadFailure then calls setCaption with that constant after showing the error.

Tests should cover three things. First, run a draw, force a load failure, and check that the caption equals the opening text. Second, the command buttons should show a focus cue when focused. Third, Text1 should show its ring when it is visible and focused, and not while it is hidden.